The demo front ignores a request it serves when the request's body has no record of the kind it needs. An authentication without its record gets no answer at all, so the client waits and cannot tell what went wrong. Such a request should get an error response that names what it lacks, and it should change nothing in the session.

Today Handle refuses unserved requests, and before a login it refuses anything but authentication, login and logout. Every other request goes straight to its handler. Authenticate returns silently when front::Decode fails, so no response goes out. The other handlers probably behave the same way and need a look. The header comment promises an answer for every request, and this path breaks that promise.

Rather than give each handler its own failure branch, I want one check in Handle, after the refusal and before the switch. The check uses a table that maps each served TID to the field ID of its record and to a message such as "no login record". It scans the body record by record, reading each 4-byte header of ID and size, and stops at a truncated record. When the record is missing, it responds in the request's series with a new ERROR_RECORD_MISSING (92) and returns. The handlers can then decode without checking the result. Requests the table does not list pass through unchanged. Tests should use a raw connection that sends bodies without records. They should check that the answer carries 92 and the right message, that session state stays untouched (for example, still not logged in), and that later requests still work.